Every front end has to build the download engine itself, pair it with a crawl driver and hand-wire the engine's status, traffic and socket-error signals. The headless fetch tool and the window each do this separately. One object should own a whole download run, and the fetch tool's options should follow it.

Right now the fetch tool creates a Download_Control, sets its cache path and builds a CrawlDriver around it. It then connects mainStatusChanged, trafficTextChanged, statusTextChanged and socketErrorRaised by hand, and the main window repeats the same wiring in connectEngine. I am folding the engine and the driver into a single DownloadSession. It takes the host and the program folder, and it reports traffic through a host override instead of a pushed text. The page limit moves along with it. So FetchOptions, which checks --pages against CrawlDriver::MaxPages, now includes the session header and reads DownloadSession::MaxPages instead. The pages range stays 1 to that limit, and the cache range stays 0 to 32767.

I could keep CrawlDriver and only forward its constant, but that would leave two headers defining the same limit. Apart from the header and the qualifier nothing in FetchOptions changes, and I re-wrap the readInt call to fit. A test should pin down that --pages at the session's MaxPages is accepted and that one above it gives UsageError.